The non-members window's name list does not follow changes made to non-members. After a save, add or delete elsewhere, the list can show stale names until it is listed again by hand. It should list afresh after any such change, so the names on screen match what is stored.

The name list model today lists its table only when someone calls list(). Non-member changes are moving into a shared roll object on the data module, and that object announces each change with nonMemberChanged. Because saves and deletions go through that object and not through the window's own queries, the list must follow the object's signal itself. I am adding a method that connects to the signal, and the window calls it once at construction with DM.roll.

I don't want to list the table inside the signal handler. A save or delete may announce more than one change, and the handler might run in the middle of the change's work. So the handler sets m_listingAgain and schedules one list() for the next turn of the event loop. Further signals before then do nothing. If the table was listed by then, the scheduled call skips it. That relies on list() clearing m_listingAgain, and I still need to check that it does. A test should emit several changes in one turn and check that the list is rebuilt only once. It should also check that listing in between cancels the pending call.